The scratch-folder helper that the tests use sits inside the HTTP test-client header. There it uses capitalised method names, which does not match the lower-case style of the test support code around it. It should live with the shared test support as its own helper, with lower-case path and write methods. Every test should use it the same way, so test utilities stay consistent and can be reused.

Today the HTTP client test header declares its own ScratchDir. It is a fresh folder under $TMPDIR or /tmp that the destructor removes. It exposes Path() and a const Write() that creates parent folders. I am moving that class into a separate ScratchDir.h in the kqtest namespace under tests/support, with path() and write() named like the rest of the support code, such as service.start(), stop() and dir(). The client header will include it and re-export the type with a using declaration. That way the existing references to plain ScratchDir, like the Scrape helper taking a const ScratchDir&, keep compiling without adding namespace qualifiers everywhere.

I rename rather than adding lower-case aliases next to the old names, because two spellings of one method would just invite drift. That means every caller has to be updated together. Those are this port-file test, the document-root fixture, the users-file and digest-auth fixtures, the settings reader, and the service tests that reach the helper through service.dir(). The type that dir() returns probably needs to match the new class too, which still needs a look. There is no behaviour change, so the existing tests staying green, with their file contents and paths unchanged, is the check.